The cash-register listener serves one connection at a time and waits on each for its first bytes. A client that connects and stays silent holds up every request behind it until the silence limit runs out, up to twenty seconds. Requests that arrive meanwhile should be served at once. The number of silent connections held open should be bounded, and when the oldest one is dropped to make room, that should show in the LIB log.

Today SckSvr passes its backlog and silence limit to Front::RequestListener. The old description there has main() wait for the first bytes, serve one request and close. So one silent client blocks the single serving thread until RECEIVE_TIMEOUT_S, which is 20 seconds by default. The framing is changing so that the serving thread accepts connections as they come and holds those that have not sent yet. It then serves, one at a time and in arrival order, the ones that have sent. Holding connections needs a bound, and the program should set it. So I am adding MAX_HELD_CONNECTIONS (64) and passing it through ListenerConfig::heldConnections in listenerConfig(). I am also adding LISTEN_BACKLOG (64) so a burst of connects can wait in the listen queue.

When the holding set is full, the framing closes the oldest silent connection, unanswered, to make room. SckSvr needs an onCrowded() override so that closing gets its own LIB line, beside onSilence. The constructor comment should state the cap too. A test should check three things. A silent connection must not delay a concurrent request. Past 64 silent connections, the oldest is the one closed. Silence past the limit must still close a connection with no answer.